The dry path's block processing needs a guarantee that a non-finite sample written in one block is still honoured in later blocks. A later block of ordinary samples must read it from the ring and give NaN exactly where per-sample processing does, for NaN and both infinities, wherever the sample sits in the ring. Without this, a block-wise shortcut could silently hide it.

The block path can probably shorten work when it believes the ring holds only finite samples. The other files track, per line, how many samples have been written since the last one whose read could come out non-finite. That makes the risky case a block whose own inputs are all finite but whose reads still reach an older NaN or infinity left by the previous block. The existing test checks that the dry block path equals `process` bit for bit, but I don't see it forcing that particular case. So I want a test that splits the stream exactly after the bad sample.

In the test I set up a `BasicDelay` of 20 with `delay.setCoefficient (1)`, `setDelay (0)` and `reset()`. I feed it `testSignal` with one sample at index `before` replaced by quiet NaN, +inf or -inf, for every `before` from 0 to 19, so the bad sample lands in each slot of the ring. A reference line runs the whole input through `process` one sample at a time. The other line runs `processBlock` first over `before + 1` samples, ending on the bad one, and then over 40 ordinary samples. The test pins two things: `firstDifference` must be -1, and the output at `before + 19` must be NaN. That second check makes sure the later block really reads the non-finite slot rather than agreeing with the reference only by luck. `SCOPED_TRACE` names the value and position so a failure is easy to locate.